When a known winning line exists, a player who follows it keeps it only when the move matches exactly through the pointer path. Moves made from the keyboard (drops, taps, double taps to the foundation) lose it, and so does dragging a card onto the foundation a double tap would use. The solver then has to search again for no reason. Any player move along the line should keep the rest of it.

Right now DoMove copies m_winningLine, calls MakeMove, and if the move equals the line's front while a search is due and the game isn't over, it drops that front move and marks the deal Winnable with no new search. PressFocused skips that path: drops call MakeMove directly, taps call Tap, and double taps go through DoubleTap. So keyboard play always leaves m_searchDue set. There is also an equivalence problem. The line stores a home move as MOVE_HOME, but a one-card MOVE_RUN dragged onto that same foundation compares unequal and is not counted as the line's move.

I'll move the line-keeping logic into a private MakePlayersMove. DoMove will call it and then AfterMove, and the key paths will call it in place of MakeMove and Tap. A double tap that SendsHome becomes a MOVE_HOME. I won't loosen CardMove's operator== for this, since other callers probably depend on exact equality. Instead I'll rewrite only this one case before comparing: when the line starts with MOVE_HOME and a single-card run targets the index of FoundationFor that card, treat it as that home move. The card lookup has to happen before MakeMove changes the piles. Tests should cover a drag onto the matching foundation, a drag onto another foundation, multi-card runs, and each key path keeping the line.